When the store runs output for a report, the report behaves differently than during a normal preparation. No progress window appears, only user event handlers get progress notifications, status text is dropped, and preview clicks skip the report's own click handling. That means script click handlers never fire. Store-driven runs should show progress, status lines and click handling the same way a preparation does.

Right now the store bridge functions talk straight to the report's published events. qorStoreProgressStart, qorStoreProgress and qorStoreProgressStop call OnProgressStart, OnProgress and OnProgressStop only if those are assigned. qorStoreStatus ignores its arguments entirely. qorStorePreviewClick calls OnClickObject or OnDblClickObject directly. Because of this, whatever the report does internally around those events is bypassed. I expect that internal work includes showing the progress window, updating the preview status text and dispatching script click handlers. A preparation goes through the report's internal path, so a store run ends up as a thinner copy of it.

The fix is to route every bridge call through the report instead of re-creating event dispatch here. Progress goes to InternalOnProgressStart, InternalOnProgress and InternalOnProgressStop. Status goes to SetProgressMessage with the text and isHint flag. Clicks go to DoPreviewClick with the dblClick flag. Firing a few more events locally would drift from preparation again, which is why I'm not doing that. I still need to confirm these report members exist with matching signatures and are reachable from this file, adding or exposing them if not. I also need to check that they still fire the user events, so existing OnProgress and OnClickObject handlers keep working. The null-report guards stay.

Tests should check two things. A store run raises the same progress sequence and status messages as a preparation. Single and double clicks reach both user events and script handlers, with modified propagated back.